The frame dump's JSON must always give "dt" as a floating-point number, even when the duration is whole like 4.0, so consumers can rely on its type. Its --check report of a data channel should also show the byte count and the leading sample values, with nan, inf and -inf spelled out readably.

The JSON contract test only compares f["dt"] with 4.0. nlohmann's equality treats an integer 4 and a float 4.0 as equal, so that check passes even if the writer emits a whole duration as an integer. Readers that branch on type would then see the wrong type. I want the writer to always produce a float for dt, and an is_number_float assertion next to the value check pins that down. The serializer probably needs a look to confirm how dt is stored before it is written.

For --check, the data line today is checked only up to "nData 32". I want that line to go on to ", nBytes 128, samples " followed by the first values of the vector. The test channel is float32 with 32 samples, so 128 bytes. The samples must be printed readably: the test's leading values are nan, inf, -inf and 0.1, each followed by a space. That means non-finite floats get spelled out, and 0.1 is printed in its shortest form, not a long decimal expansion. The expected text stops after "0.1 ", so the test does not fix how many samples are listed or how the line ends.